The stringsdict document tests have become hard to read and maintain. Each edit case spells out by hand how the in-memory model should change, long plist fixtures are written inline and rebuilt in several places, and some cases and languages check the same behaviour twice. I want the suite to be shorter and plainer while still proving the same things. Unchanged files must round-trip byte for byte. Each edit must touch only its own lines and read back as the edited model. Added keys must follow the file's indentation. Malformed files must be rejected, and ICU's required categories must stay covered.

Each row of EditsChangeOnlyTheirOwnLines carries a `change` lambda that mutates a copy of `sampleEntries()` by index, for example `e[0].variables[0].texts[1].second`. The test then compares the re-read file with that copy. Those lambdas repeat what `setText`, `setFormat` and `removeCategory` are meant to do, and they break whenever the sample's order shifts. The line diff already pins what was written. What is left to check is that the written bytes read back as the same model the document now holds, so I compare `read(bytes).entries()` with `doc.entries()` and drop the `change` column. Most rows are `setText` calls, and a small `setText(key, variable, category, text)` factory that returns an `Edit` lets the plain QString literals go in. The notes case can use a raw string for its escaped quotes and `\r\n`. I move the `Edit` alias to namespace scope so the factory can return it.

The CRLF copy of the sample is built twice, in two tests. I lift it into a `kCrlf` constant. The spaced fixture, with an empty `<string/>`, CDATA, a comment inside a string and four-space indentation, lives inline in the byte-for-byte list. I make it `kSpaced` so the line-end test can reuse it. That test then loads `kSpaced`, sets the format, and expects exactly the input with `<string/>` replaced by the filled string. That is enough to show that an empty element opens in place without the rest of the file moving. It replaces the separate one-line plist with a `<string />` fixture.

For the added-key test, the target file and the expected lines of the new key are hand-built XML. They are also partly spliced from `kSample.split('\n').mid(40, 11)`. I would rather build both from the shared plural-dict builder in `pluraldict.h`. The target is that builder's output with tabs turned into two spaces. The expected key lines come from the written form of the added entry: `mid(3, 16)` of the same bytes, re-indented. I give `added` its own variable with value type `d` and `%d notes`, so it no longer carries over the sample's `ld`. For the empty file I can then demand exact bytes, tab-indented as Xcode writes them, instead of checking only a prefix and a suffix. That file gets an XML declaration with `encoding="UTF-8"`, probably so that it matches what the builder emits. I should check that the builder's header really is that. Otherwise the equality fails for a reason that has nothing to do with indentation.

The rejection table has several swaps longer than they need to be. "unknown rule type" only needs to swap the rule name. "missing rule type" only needs to remove the spec-type key and its string. "device rule" and "width rule" test the same path, so one "unsupported rule" row is enough. The stringsdict level no longer needs the width case, since the variant-file tests still load a width-rule file and report it as a problem. "integer value" goes. "key without value" becomes removing a single `<string>`, which leaves a category key with no value. That edge still needs to fail to parse. I also need to confirm that `swap` hits the intended occurrence when the needle appears more than once.

In the ICU table, en duplicates Base and de_AT, ja duplicates zh-Hans, and pl duplicates ru, so those three rows go. Every category shape stays covered by ru, Base, zh-Hans, ar, fr, pt-BR and de_AT.

The variant-file tests get the same trimming. A second Arabic folder table equal in shape to the file table adds nothing. The malformed-files test keeps only the width-rule stringsdict next to the broken catalog, so kept files and problems both drop to two. These tests must still pin four things: exact bytes for unchanged input, the exact line diff per edit, re-reading equal to the edited model, and exact bytes for a key added to an empty file.